When the change code only needs to know what a name in a folder is (its owner, device, inode, link count and size), it still opens the file. A file this user may not read is then reported as unreadable rather than described, and a file is opened even when nothing needs to be read. A reused digest can also come back empty. Removing a leftover mark goes by name, with no check that it is still the file that was looked at. Looking should describe a name without reading it, and removal should take away only that same file.

Today `LookAt` always goes through `OpenRegularFileAt`, even when `withDigest` is false. A caller who only wants identity still pays for an open. On a file it has no permission to read, it gets `Unreadable` with a reason, though a plain `fstatat` on the folder fd would have told it everything it wanted. When the open fails because the name is not a regular file, only `owner` is copied from the `lstat` result, so device, inode and links stay unset. On the regular path, `size` is never recorded at all.

I plan to split on `withDigest` early. Without a digest, I `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `folderFd`. ENOENT or ENOTDIR mean the name is missing, so I return the default look. Any other error is `Unreadable`, with the same "Cannot read file" wording. Otherwise the look is `Regular` or `NotRegular` by `S_ISREG`. One local lambda, `fill`, copies owner, device, inode, links and size from a stat. It serves this new path, the not-regular fallback and the opened regular file, so all three describe a file the same way. I keep the opening path for digests, because a digest has to read the same file that was stat'ed.

There is a quieter flaw in digest reuse. If `known->SameFile(look)` holds but `known` was itself taken without a digest, the code copies an empty digest and turns `withDigest` off. The caller then gets no digest even though it asked for one. Requiring `!known->digest.isEmpty()` before reusing it closes that.

The rollback and leftover-tidying code now needs two things. The first is deciding whether a mark is this change's own. It must be owned by us, and either it has no other names or its other name is the target or the scratch file. `IsOwnMark` states that rule in one place. The second is removing a looked-at name only if it is still that file. `RemoveLooked` re-stats without following links. If the name is already gone, that counts as done. If device, inode or owner differ, or the look was `Missing`, it declines and returns false. After `unlinkat`, ENOENT also counts as done. Callers that want to carry on past a failure pass an `error` pointer; otherwise `RaiseWriteError` throws. The other files move to folder-fd `linkat`/`fstatat` in the same spirit. Each of their call sites probably still needs a look, to confirm it passes the right `withDigest` and handles a false return.

Tests should cover several cases. A mode-000 file owned by the user must be described as `Regular` with size and inode when no digest is asked for, and as `Unreadable` when one is. A symlink under the name must come back `NotRegular` with its own identity filled. A known look with an empty digest must not suppress computing one. `RemoveLooked` must leave alone a file swapped in under the same name, return true for a name that is already gone, and report errno through the pointer rather than throwing.